Several source and test files no longer match the project's formatting rules. Wrapped expressions, wrapped signatures and include order differ from what the formatter produces, so a format check fails or shows noise. The wanted outcome is files that pass the formatter with no change in behaviour.

In this test, the EXPECT_EQ on the result of GSettingsReader::listedStringLists wraps its arguments so that the braced GSettingsReader::StringLists literal starts on a line of its own. The formatter wants the literal to follow `values,` on the first line, with the inner entries indented beneath it. The other files drift in the same way. One has a readLater signature that should break after the opening parenthesis. One has a QObject::connect lambda that fits on a single continuation line. One has a DesktopColorScheme constructor that now fits on one line. One includes support/NamedCase.h before support/EventLoopWait.h, which breaks alphabetical order.

I am running the formatter instead of fixing these by hand, so its output is authoritative and stays stable on the next run. Nothing semantic changes: the expected map still holds "screenshot" with its two bindings and "area" with an empty list. No new test is needed. The existing tests should pass unchanged, and a second format check should come back clean.